In the table of picture kinds, every extension read through Qt repeats its matching file reader beside its byte decoder. Formats with two extensions, such as jpg and jpeg or tif and tiff, repeat it twice. Each new extension for one of these formats has to remember the reader as well. If it is left out, that kind silently stops being read straight from the open file. I want each decoder's file reader stated in one place, so every extension of that format gets the direct file-reading path without restating it. The table should still behave exactly as it does today.

Today each `Kind` carries an extension, a `Decoder`, an optional `FileDecoder` that defaults to nullptr, and an optional `KeepingDecoder`. The entries for png, jpg, jpeg, gif, webp, tif, tiff, tga, pbm, pgm, ppm, xbm and svg all name their `Read…File` reader explicitly. The pairing is purely a function of the decoder: `DecodeJpeg` always goes with `ReadJpegFile`, whatever the extension. The information is duplicated, and nothing stops a future entry from pairing a decoder with the wrong reader or with none.

I'll make the pairing a fact about the decoder. A small constexpr function holds one table of decoder-to-reader pairs and returns the match, or nullptr when there is none. The default member initializer of `readFile` then calls it with `decode`. Members are initialized in declaration order and `decode` comes before `readFile`, so an aggregate entry that gives only an extension and a decoder gets the right reader. Comparing function pointers for equality is allowed in constant evaluation, so `kKinds` stays a constexpr array. I prefer this to a separate lookup at the place where `readFile` is used. That would move the logic away from the table, and the per-kind field would mean something different from what it says. A static_assert per entry would catch mistakes but would still leave the repetition.

The edge cases are the kinds that should not get a reader. `DecodeIcon` is not in the pair table, so ico keeps nullptr, as before. wmf and emf pass nullptr explicitly as their third field, and an explicit initializer overrides the default, so they keep no file reader and still use `DecodeMetafile` to keep the bytes. The first entry of the table, whose line I am not touching, needs a look to confirm it does not depend on the default in a way that would change. Any entry whose decoder is in the pair table now gets that reader automatically. That is the intent, but it means someone who wants a Qt kind without the file path must now write nullptr explicitly.

The lookup function sits after `ReadBitmapFile` is declared. I still need to check that all the Qt `Read…File` and `Decode…` functions are declared above that point, not just above `kKinds`. I'm also adding the utility header for `std::pair`. No callers should need to change, since the fields and their values are the same.

A test should pin down the resolved `readFile` for every extension. It should check that jpg and jpeg resolve to the same reader, and likewise tif and tiff, and that each Qt kind matches its reader. It should also confirm that ico, wmf and emf still have none, with wmf and emf still carrying the metafile keeper. Opening a sample of one Qt kind should still go through the open-file path.